Loading a picture file that has no settings block wipes the current view and resets it to new-picture defaults: zoom, background colour, gallery colour, picture kind and the yellow base marker. It should instead keep the settings of the picture that was open before it. The only things that should reset are the pen, back to the thinnest width, and the grid mode, so every load starts from a known line width.

Today ApplyHeader treats PictureLayout::NoHeader as "use a new picture's settings". It sets LineWidth to 1, GridMode to 0, ZoomFactor to 6.0, the white picture background, the default gallery colour, PicKind 0 and YellowBase false, then returns. Loading a bare list of records, such as a Poly Line followed by the end pair, therefore throws away the open picture's view for no reason. Separately, LineWidth is only assigned and never pushed to the drawing state. So a loaded width probably does not reach the lines that get drawn until something else applies it. I plan to reset the pen and grid at the top of every load and call UseLineWidth on them. A headerless file then returns there and leaves everything else alone. A file with a header goes on to set its clamped width and calls UseLineWidth again. SplinePolyOn is left untouched for a headerless file, so it carries over too.

The test writes a plain file of a Poly Line and the end pair and snapshots the editor before loading. It checks that the load is Done with 5 points, width 1 and grid 0. It also checks that zoom, background, gallery, kind, yellow and splinePoly all match the earlier snapshot.